The backup pages run the backup model's worker calls through their own private main-thread queue. That queue is drained by a 15 ms timer on the page, is held off by hand-kept flags while one of our dialogs is open, and lets a worker wait up to a day for the user. This means the backup pages deliver worker calls differently from the rest of the window and keep polling while busy. The backup pages should instead use the window's shared hand-over for worker calls. Calls should still never run underneath a modal dialog, and the clock should stop when work ends.

Right now BackupPagesView owns a PumpedMainThread, built with a 24-hour wait so that a worker can block as long as a question stays open. SetBusy starts a pump timer alongside the one-second clock timer. On each tick, SubclassProc calls main_.Pump(), but only when in_modal_ and pumping_ are both false. Once the model stops running, the timer handler kills both timers. Each host method that opens a dialog (Inform, Ask, AskOtherWindows, BrowseFolder, ShowDetails) sets in_modal_ before the dialog and clears it afterwards.

This is a second hand-over with its own delivery rules, separate from the one the window already uses. The other pages get a MainThreadPort passed in. DownloadPages, for example, takes one as a constructor argument. The clean fix is to have the window pass its MainThreadPort into BackupPagesView, store it by reference, and give that same reference to BackupPagesModel. The pump timer, its interval constant, and the in_modal_/pumping_ flags then have no purpose and can be removed.

I still need the rule that worker calls wait for a dialog instead of running under it. The added include of ui/model/main_thread_queue.h suggests ModalLoopScope lives there: an RAII guard that holds delivery while it is alive. Declaring one at the top of each dialog-opening method gives the same behavior as the flags, without the need to clear anything on every return path. In BrowseFolder that matters: clearing in_modal_ was a separate line before the return, and a scope object makes that step automatic. I want to confirm in that header that the guard nests, because a worker call delivered on the port may itself call Ask and open a second scope inside the first.

Clock handling must move elsewhere. Previously the pump tick killed the clock timer once the model stopped. Without the pump, SetBusy(false) has to kill the clock explicitly. I am assuming the model calls SetBusy(false) when a run ends; that needs a check, or the clock would keep ticking. Stop() no longer calls main_.Stop() because the view does not own the port. It joins the model, kills the clock timer and removes the page's subclass. After the join there are probably still calls queued on the shared port that reference this view or its model. Whether the port drops them or runs them after destruction needs review, since the window outlives this view.

Two other things have to change. The constructor call site in the main window must pass its port. The header must swap the PumpedMainThread member for a MainThreadPort& and drop the two flags. The header comment should say that main is the window's hand-over and is held while a modal dialog is open. The 24-hour worker wait also disappears from this class, so how long a worker waits now depends on the shared port's own settings, which I should read.

A test should pin down three things. First, a worker call posted while a ModalLoopScope is alive does not run until the scope ends, and then it does run. Second, a call posted with no dialog open runs through the shared port. Third, SetBusy(false) stops the clock timer. It is also worth testing that Stop() after a finished run leaves nothing running against the destroyed view.